The service cannot be stopped promptly in two start-up situations. With a very large host list (100 000 hosts), SIGTERM takes over 40 seconds to end the service, because no stop is served until the start has logged "Watching Enabled" for every host. When a FIFO sits in HostList.ini's place, the start blocks forever and no stop is served at all. Instead, a stop should end the service within about a second at any point of the start, and a host list that is not a regular file should make the start fail at once, with an error naming the file.

Today each start-up line, one "Watching Enabled" per host, rewrites the whole event log and flushes it. No stop request is looked at until all of them are written, so a large host list makes the start quadratic in log size and blind to SIGTERM. The fix has two parts. Lines are appended at the log's end rather than rewriting it, and the start loop is checked for a pending stop often enough that one is served within about a second. Appending is the real cure. Only checking for the stop more often would still leave the start slow for anyone who waits it out.

For the FIFO, the INI reader opened HostList.ini with TFileStream, and an open on a FIFO with no writer never returns. The shared ReadIniText now goes through ReadRegularFile with MissingFile::ReadsEmpty. That refuses anything but a regular file with EFOpenError: "Cannot open file "<name>". It is not a regular file." A missing file still reads as empty. This has to hold for a FIFO that has a writer holding it open and for a symlink to /dev/zero. A symlink to a regular file must still read normally. The service then reports the error and exits with status 1, which ends the start rather than hanging.

The end-to-end tests pin down both behaviours. The first writes a 100 000-host HostList.ini and waits for two lines in events.log. It then checks that Terminate returns 0 within 1500 ms and that the last log message is the stop line. The second puts a FIFO in HostList.ini's place and waits for the output to name the file, with the "It is not a regular file." text. It then expects exit status 1 within a 5000 ms terminate timeout. The test's sys/stat and thread includes probably need a look.